Every frame the properties panel is drawn, it touches the current floor for writing even when nobody edits anything. As a result the project's revision moves on idle frames, and whatever watches that revision, such as auto-save and the configuration text, has to redo its work over and over for nothing. Frames that take no input should leave the project's revision alone. Real edits must still land as before: the floor name, an element's ID, name, rectangle coordinates and stroke width, including the stroke clamp the panel applies on display.

Right now the properties panel reaches for mutable access on every frame. The floor name field hands ImGui a pointer straight into current_floor_mut().name. The selection code also fetches current_floor_mut().elements, looks up the selected element and passes it by reference to show_element_editors, and that function rewrites stroke_width with the clamped value unconditionally. The project now separates read access (floors(), current_floor()) from write access (floors_mut(), current_floor_mut()). Taking the mutable path probably counts as a modification and bumps revision(), so simply rendering the panel marks the document as changed each frame.

My plan is for the panel to read through current_floor() and to ask for current_floor_mut() only once a widget reports a real change. For the floor name I copy the string, give the copy to InputText, and assign it back only when InputText returns true. For elements I find the selected one in the const element list, remember its index, clone it, and run the editors on the clone. Only if the editors report a change do I write the clone back at that index through current_floor_mut(). I also update the floor selector to use floors(), since the old direct member access no longer fits the accessor split.

I considered another option: keep the mutable reference and compare the element before and after editing. That would not help, because the mutable access itself is what moves the revision. Working on a clone keeps the read and write sides cleanly apart, and it matches the approach elsewhere, where the canvas and layers panels take mutable access only once input can act or there are changes to apply.

For that to work, show_element_editors has to return whether anything changed, and so does coordinate_field. coordinate_field already drops non-finite values, so its changed result should be true only when the drag happened and the result was finite. ID and name edits contribute through InputText's return value. The ID rename still has to update the canvas selection through follow_renamed_id, and it must do so only when the ID actually differs.

The stroke clamp is the subtle case. It runs without any interaction, so an out-of-range stored width must still be written back, which means it has to count as a change. An ordinary float comparison would get this wrong, because NaN never equals itself and would count as changed on every frame. It would also treat -0.0 and 0.0 as equal and miss a sign fix. So I compare the bit patterns with std::bit_cast to uint32_t. A stored width that clamps to itself then produces no write, and any real adjustment does. The drag on stroke adds its own changed flag.

The test should put an element on the floor, select it, open the layers window, and hover the mouse over the canvas. After a few settling frames it should record revision() and run more frames, and the revision must stay the same. It should then click the floor name, select all, type "Attic", and check that the name is taken, so the copy-and-write-back path still commits edits. The test helpers and the floor add and delete code need the floors_mut() and config_mut() accessors as well.